The comment describing how much the largest of some 23,000 application and system icons asks of the framework's SVG reader quotes stale figures and omits several measured dimensions. It should state current measurements, so that anyone choosing the reader's limits sees accurate headroom.

The header comment above the limits the framework's SVG reader is held to says the largest icon builds 1,700 drawables, follows references 4 deep, draws a few hundred dashes and 1,000 characters of text, and places nothing beyond 33,000 units. Those numbers no longer match what the icons ask for. The count of drawables is probably now taken differently, each element counted once for every way the reader reaches it, as the comment below says. The comment also leaves out recursion depth, stroke points and the amount of style text scanned, which are probably limited in their own right nearby.

I will rewrite the comment from the current measurements: 1,500 drawables, references 4 deep, recursion to 13 levels, 2,000 dashes, 113,000 stroked points, 531 characters of text laid out, 43,000 characters of style, and still 33,000 units. I will only change the comment and leave the limits as they are. The limits below it still need a look, to confirm that each one stays above its measured figure.